On Linux desktops, a quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the fatal-error box is on screen does not end the game. The box runs in a separate helper process that SDL starts and waits for, and that wait simply carries on after the signal, so the game hangs behind its box until someone closes it by hand. If the game is killed outright, the box can stay behind on its own. A quit signal should close the box and end the game. A box closed this way should not be treated as a failed box that needs the built-in fallback. Other platforms should behave as they do now.

Today `ShowFatalErrorBox` first returns false on the "offscreen" and "dummy" drivers. Otherwise it calls `SDL_ShowSimpleMessageBox` and, if that does not return 0, falls back to `OwnBox`. On the Linux desktop, SDL probably shows the box by forking a helper and waiting on it, and that wait restarts whenever a signal interrupts it. Our quit-signal handler runs, records the signal, and returns into that wait, so nothing reaches `QuitSignal()` until a person closes the box. I can't change SDL's wait. The only way out is to end the helper, and then SDL's call returns.

The hard part is that I never see the fork. SDL owns it, so I don't get the child's pid from a return value. I plan to register a child-side `pthread_atfork` handler, `OnBoxFork`, that runs in every child forked while a box is up. The child can't report its pid through ordinary memory, because after the fork its writes land in its own copy. So the guard maps one anonymous `MAP_SHARED` page holding the child's pid and the signal number as lock-free atomics, which both the signal handler and the other process can touch. The order decides the race. The signal handler stores the signal and then kills any known child. The child stores its pid and then checks for a stored signal, exiting at once if it finds one. Whichever comes second sees the first, so a signal is not lost between the fork and the store.

In the child, `OnBoxFork` may only make calls that are fine in a child of a threaded process. It sets `PR_SET_PDEATHSIG` to SIGKILL so the helper dies with the game even under kill -9, and it rechecks `getppid()` against the recorded game pid in case the parent died before that call. It also resets the three quit signals to their default action. Otherwise the inherited handler would swallow our SIGTERM in the child too, since the handler is still installed until exec. A nonzero pid already in the share means this is a fork from the helper itself, and then the handler leaves it alone. Because atfork handlers can't be removed, I register once through a function-local static and have the handler do nothing when no box is up.

`TBoxChildGuard` sets all of this up and tears it down for the length of one box. If registration or `mmap` fails, it quietly does nothing, and the old behaviour remains. On other platforms and under Emscripten it is an empty struct, so their path stays as it is. The quit-signal module must provide a way to hand its signals to a callback. I'm assuming `ForwardQuitSignals` for that, with nullptr to stop, and its signal-handler context still needs a look.

Two checks on `QuitSignal()` go around the SDL call. A signal that came before the guard was up would never reach the child, so the first check returns true right after the guard is built and before the box opens. After SDL returns, a recorded signal means the box was ended on purpose. Whatever SDL reports, that must not count as a failed box, so the second check returns true and `OwnBox` is never tried.

A test should send SIGTERM while the box is showing and expect the game to exit with the helper gone. It should also raise the signal just before the box would open and expect no box at all. Killing the game with SIGKILL should leave no helper behind, and an ordinary dismissal of the box should still return as it does now.